The journal page, playback and block page controllers each take a callback that hands back the window's prompter, and they call it on every use. That indirection is needless ceremony. The wanted outcome is for these controllers to take the prompter directly, so the wiring is simpler and the prompter's lifetime is explicit.

Right now TJournalPageController stores a TPrompterSource, a std::function returning TPrompter&. It calls FPrompter() each time it asks the user something, for example when confirming deletion in DeleteSelectedRecords. The header comment says the prompter is requested on every use because the window may replace its prompter. TPlaybackController and TBlockPageController declare the same alias. Whether the window really swaps its prompter after construction still needs a check. If it never does, the callback only adds an allocation, a std::move and a call per use. I plan to take a TPrompter& and hold it as a reference member. The catch is that a reference cannot be reseated, so the prompter has to outlive the controllers and stay the same object for their whole lifetime.

The same change applies to the other two controllers. In the block page, EditInForm passes the result of FPrompter() to TLogBlockForm, and the duplicate and remove prompts also use it. In playback, the file-not-found warning uses it. Every construction site, probably in the main window and in the tests, has to pass the prompter object instead of a lambda. Tests should pin down that the fake prompter handed in at construction is the one that receives the delete confirmation, the duplicate-block error and the missing-file warning.